Every failure path in the word-list upload to the external unit repeats the same two steps: build a reason, show it in the title bar, then return a failed outcome carrying that reason. Other sequences copy the same pattern. I want the failure handling in this upload written once, so the status text and the outcome reason cannot drift apart.

Right now `UnitTransfer::run` fails in two places. The first is when `LineFile::read` cannot read the main word list. That happens before `begun()` is emitted, so nothing reaches the unit. The second is when the send loop ends with a `WaitResult` other than `Ok`. Its reason depends on `counter`. At zero it reads "Word list not sent: …". Otherwise it is "Word list transfer stopped at word #N: …", built from `numberText(counter)`. In both places the code builds a local `reason`, calls `setStatus(reason)`, and returns `SequenceOutcome::failed(reason)`.

`DeviceSequence` is getting a protected `fail(reason)` that does exactly those two steps. So here I only pass it the same strings and `co_return` its result. The messages, their order and the early return before `begun()` all stay as they are. The success path, with "Upload complete" and `SequenceOutcome::done()`, is untouched. `SayWord`, `WordMemoryClearer` and `WordMemoryReader` move to `fail` at the same time. A test should check that a missing word file gives both the status and the outcome reason "Word list not sent: …", and that a stalled wait mid-transfer reports the right word number in both.